If constructing the PNG row writer throws after the compressor has been initialised, for example when the sink rejects the header or a buffer allocation fails, the compressor's memory is never freed. The writer should release it however construction or the writer's lifetime ends.

The constructor calls deflateInit on stream_->z, then resizes chunk_ and appends the header to out_. Either of those last two steps can throw. When a constructor throws, the writer's own destructor does not run, so the deflateEnd in ~PngRowWriter is skipped and zlib's internal state leaks. Already-built members are still destroyed during unwinding, though, so I want cleanup to belong to Stream itself. stream_ is probably a unique_ptr, which means a destructor on Stream runs in both the normal and the unwinding paths. The writer's destructor then becomes defaulted.

Stream needs a started flag, set only after deflateInit returns Z_OK. If deflateInit fails, the constructor throws bad_alloc, and calling deflateEnd on a stream that was never initialised must be avoided. A test should use a sink whose Append throws and check, with a leak checker or counting allocators, that nothing leaks. It should also confirm that normal finish-and-destroy still releases the state.